When the program starts against an existing SQLite database and the open fails, the only thing the database class reports is a plain error text. The start therefore cannot tell a file another copy is holding locked from a damaged file, a file that is not a database, or one it may not write, so the user gets one vague message. There is also no way to open a file strictly for reading or to learn whether an open connection can write. The start needs these distinctions to give a precise, path-naming message and never touch a file it refuses.

Today openSqlite simply calls openWith(path, true). openWith closes any connection, returns "file not found" if the path is not a regular file, sets the path as the database name and passes the connect options "QSQLITE_BUSY_TIMEOUT=10000;QSQLITE_OPEN_READWRITE". It then proves the file is a database by counting rows in sqlite_master. Every failure, in open, the probe, runStatement or runRaw, ends up as only lastError().text(). The engine's numeric code and its own wording are lost, and the wait time is fixed at ten seconds.

The startup code now distinguishes busy and locked, corrupt and not-a-database, and read-only. It needs the primary result code and the engine's message, which is what the test checks, e.g. "file is not a database" and "database disk image is malformed". I will add setEngineError(const QSqlError &), which keeps the text as before, stores databaseText() separately, and stores nativeErrorCode().toInt() masked with 0xff, so that an extended code reduces to its primary one. All four places that now take only the text will call it. openWith resets the code and the engine message at the start, so a file-not-found failure reports code 0, meaning "not from the engine". That matches what the header promises.

There is a gap between the isFile check and the open. If the file disappears in that time, a plain path lets the engine create a new empty file there. Whether the READWRITE connect option stops that is not something I want to depend on. Naming the file by a URI with mode=rw or mode=ro, together with QSQLITE_OPEN_URI, makes the engine refuse to create anything. The URI is built with QUrl::fromLocalFile on the absolute path, fully encoded, so non-ASCII folder names and characters such as '?' or '#' in a path survive. The same mode parameter gives me a real read-only open for the new Access argument, which defaults to ReadWrite so existing callers are unchanged. createSqlite still uses the plain path, because creating the file is its purpose.

Callers also need to know whether a read-write open actually got write access. SQLite will, I believe, fall back to reading when the file is write-protected. For that I will add isReadOnly(). It returns false unless the connection is an open SQLite one. It takes the driver handle, checks that its type name is "sqlite3*" before casting it, and asks sqlite3_db_readonly about "main". Checking the handle's type avoids reading a handle of some other shape as a sqlite3 pointer. The busy timeout becomes a member, m_busyTimeoutMs, defaulting to 10000, with setBusyTimeout so the start can choose its own wait. The option string is built from that value, and the URI flag is appended only for existing files.

Edge cases. nativeErrorCode may be empty or not a number, and toInt then gives 0, which the caller treats as "other". A probe failure on a damaged schema must go through setEngineError, because that is where the malformed-image message comes from. The probe query has to be released before db.close(), as it is now. The header needs the enum, the new accessors, members and private declarations, and the source needs the QUrl include.

Tests should fill in the start's table: an empty file and another program's database are refused as not this program's database. A file of 'x' bytes reports "file is not a database". A first page overwritten after the header reports malformed. A file locked by another connection is reported as in use. In every case the file's bytes must stay unchanged. I would also like a test that a read-only open of a write-protected file succeeds with isReadOnly() true, and that a vanished file is never recreated.